The best-runs records keep only the date, the day reached and the money for each run. There is no way to know which seed a kept run was played with, so a good run cannot be replayed or compared. Each run should be kept with its seed. Records files written before seeds existed must still load, and their runs simply have no seed. Separately, quitting on day 1 with nothing earned currently leaves a "day 1 money 0" row in the records. A run like that should not be kept at all.

Today the records file starts with "version 1". Each line reads like "2026-12-01 day 4 money 300" and the file closes with "end". The tests treat a "version 2" file as coming from a later game and set it aside. The real-game tests expect a quit on day 1 to leave " day 1 money 0" in the records. I want two things. First, every kept run carries the seed it was played with. Second, a quit that has earned nothing on day 1 keeps nothing.

The seed has to come from somewhere, and everything random in a run is already seeded through seedRun. The simplest source is to have seedRun remember its argument and expose it as playedSeed(). The alternative is threading the seed through DayKeeper and the screens that record runs, which touches far more code for the same value. The record passed to BestRuns::record gains a seed field. It should be optional rather than a plain number, because 0 is a valid seed and cannot stand for "unknown". Existing callers such as record({today, 1, 45}) should still compile and simply leave the seed empty.

For the file format, I bump the version to 2 rather than slipping an extra field into version 1. Version 1 files still read, and their runs come back without a seed. A version 1 line that does carry " seed N" is rejected as unusable, since such a file could not have been written by the game. Once something new is recorded, the file is rewritten as version 2: rows with a seed get " seed N" appended, and older rows keep their bare form. Parsing the seed needs to be strict. A negative value like "-9" must fail and not wrap around, and 4294967295 must round-trip exactly. The corrupt-file test therefore moves its "later version" case to version 3 and gains the version-1-with-seed and bad-seed cases.

On quitting, the quit path (dayKeeper()->keepRunOnQuit(), which the test drives directly) should keep the last day played together with playedSeed(). In the shop, that is the day just finished. A run still on day 1 with no money earned is skipped entirely, so no records file is created for it. That changes the real-game expectations. After a pause-and-quit on day 1, the records file should not exist. After a corrupt file is set aside and the player quits with nothing earned, the file should not exist either, only the ".bad" copy. Whatever other paths call record, such as losing a run, probably need to pass the seed too, and that still needs a look.

The lost-run test should now expect both rows to end in " seed " followed by playedSeed(). That check shows the game-over path records the seed as well.

The new tests should pin down several things. A version 1 file loads with an empty seed. Recording a run with seed 4294967295 and relaunching gives back that exact seed on the new row and still no seed on the old one, and the rewritten file reads "version 2" followed by the two rows in order, with the seed only on the new one. A quit right after starting day 1 leaves no runs and no file. Adding 60 money, running out the day and quitting in the shop writes today's date, day 1, money 60 and seed 77.